Two mail tests check that a Date header looks like "Sun, 06 Nov 1994 08:49:37 +0100". Each one builds its own std::regex to do it, so the rule is written twice. I want one shared check in the session test fixture that both tests use, so the tests no longer need <regex>.

Today SmtpcPeer.WholeMessageAsThePeerSeesIt and SmtpcServer.MessageReachesEveryRecipientWithItsHeaders each run std::regex_match with nearly the same pattern. The peer version also matches the "Date: " prefix and the trailing "\n". I plan to add an inline date_shaped function to the fixture header next to texts(). It compares the text against a template string, character by character: 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit and 's' a plus or minus sign. Any other template character must match literally. The lengths must be equal first. That covers everything the regex asked for: fixed counts, single spaces, the comma and the colons. A hand-written pattern is simpler here than keeping regex, and the error messages stay readable.

The peer line still carries "Date: " and the line end. In that test I check the prefix with its own EXPECT_EQ and pass date_shaped only the text between the prefix and the last character. The server test already has just the header value, so it can call the helper directly. After that, both files drop #include <regex>. Both tests should stream the checked text into the failure message. The two tests then exercise the helper on real output, and they still pin the exact shape of the header.